Config store writes can fail, for example when a dotted key runs into something the store refuses, but callers get no signal and carry on as if the value had been stored. The error types are also inconsistent: the config store, the file-matching results and the platform layer each use their own notion of "a failure message or nothing", so errors must be unwrapped and rewrapped at every boundary. The store's set operation should report failure like every other store operation, and callers should handle or deliberately acknowledge it. All of these layers should share one project-wide error type.

In this file, errors come in several forms. WalkInto returns confstore::Error, which today is an alias for std::optional<std::string>. The platform environment's ReadDirNames and Lstat hand back something the code dereferences with *err before returning it. MatchedFiles carries its own std::optional<std::string>. None of these is wrong alone, but every boundary needs an unwrap or a conversion. The ifcfg code also calls store.Set several times, for GATEWAY, PEERDNS, the IP and prefix keys, each DNS key and BOOTPROTO, and ignores the result entirely.

The core problem is that a set on the store can be refused but gives no indication. The cure is for Store::Set to return the store's error type, as reading and writing already do, and for that type to become util::Error so the store, the readers and writers, and this file all share one failure type. I would rather alias confstore::Error to util::Error than make a second wrapper. That keeps every existing `if (auto err = ...)` working. The store tests, benchmark and JSON builder then check or compare that error directly instead of testing an empty string. UnsupportedTypeError should return Error too, so it can be passed on without wrapping.

Here the change is mostly mechanical. The using-declaration for confstore::Error goes away and WalkInto names util::Error explicitly, since this code is about directory walking and not config. The platform calls probably return util::Error themselves now, so their results pass straight through instead of being dereferenced. MatchedFiles::error becomes util::Error in the header, which needs the util/error.h include. Where matchingFilesInDirectory stores the Lstat failure, I move the error in rather than copy a dereferenced string. Other readers of MatchedFiles::error still need a look to confirm they only test it for truth and read the message.

The Set calls in the ifcfg functions need a decision. I could thread each result back out through Outcome, but every key written there (GATEWAY, PEERDNS, BOOTPROTO, the IP, prefix and DNS keys) is a single part with no dot. As I understand the store, a single-part key is never refused, so no failure can be passed on. Adding error plumbing for a path that can't fail would clutter addIpInfo_LnfIc and imply there is a case to handle. Instead I put one small helper in the anonymous namespace that calls Set and casts the result to void, with a comment explaining why that is justified. If Set becomes nodiscard, this is also the only place that has to say so. The computed keys, ipKey, prefixKey and the DNS keywords, should be checked to confirm they never contain a dot. If one could, the helper's premise would be false and the result would need real handling.

Edge cases: util::Error has to behave like the old optional in a boolean context, with empty meaning success, and compare equal to std::nullopt, since the store tests assert that. The JSON builder's "first failure wins" logic now tests the error's truth instead of emptiness of a string, so an empty message is no longer a special case. I should check that util::Error cannot be constructed empty-but-failed from an empty string.

Tests should assert that every ordinary Set, dotted or not, returns no error, and the existing store tests get that wrapped in ASSERT_EQ. Ideally a test also shows a refused set returning a message, so the new return value is covered. For this file, the existing matching tests should still see the same paths and, on a missing directory, a populated error.